The error text for damaged or cut FLAC files reads "Sinc lost or corrupt data", which is misspelled. Users see it in the result column, shortened to "Error: unpacking failed: Sinc lost or corrupt data in...". It should say "Sync", and the result text tests should expect the corrected wording.

This test file checks ResultText for every way a row can end. One case gives an error reason longer than the column, "unpacking failed: Sinc lost or corrupt data in the middle of the stream" followed by a CR LF and more text. It expects the output cut after "in" with an ellipsis. The reason string copies the FLAC decoder's message, and the decoder is switching to "Sync lost or corrupt data", so the sample here should match what users now see. The decoder tests change the same wording too.

The fix only replaces the misspelled word in both the input reason and the expected text. "Sync" has as many letters as "Sinc", so the truncation point and the ellipsis stay where they were, and the case still pins down that a long reason with a line break gets shortened. Nothing else in this file needs to change.